Three related problems with how lines are written and how helpers behave. On a full disk, a shortened append leaves part of a line in the file, and the next line gets glued onto it. There is also no way to check, before work starts, whether a line could be appended at all. Separately, a program started as a subprocess keeps running after the program that started it dies. A killed child is also reported as 128 plus the signal number, which cannot be told apart from a real exit code.

Wanted: whole lines or nothing, an up-front check of whether appending is possible, children that end with their starter, and a clear way to tell that a child was killed.

Today the POSIX appendWhole opens the file with O_APPEND and writes once, retrying only on EINTR. A short write is reported as ENOSPC, but the bytes already written stay in the file. The next appender's line then starts right after a half-line, so the promise in the header that a crash never leaves part of a line does not hold on a full disk. Subprocess::wait folds a fatal signal into 128 + WTERMSIG, so an exit code of 130 from the child itself looks the same as a SIGINT. Nothing ties a spawned child's life to its parent, so if the starter is killed, the child runs on.

For the partial line, I want to undo rather than prevent. I can't guarantee the kernel writes everything, but I can record the size before writing and ftruncate back to it on failure. Truncating to a remembered size is only correct if nobody else appended in between. So I hold an exclusive flock for the whole fstat, write and truncate sequence, wrapped in a small RAII class that retries EINTR on lock. Inside the lock I can also loop over partial writes instead of treating the first short count as failure. A write returning 0 counts as ENOSPC. I truncate only when something was written, since otherwise there is nothing to take back. One caveat is that flock is advisory, so it only covers cooperating appenders, which is the case that matters here. The Windows side gets the same shape with LockFileEx and SetEndOfFile.

The up-front check is a new function, canAppend. It opens the file the same way as appendWhole, so it creates the file when missing and surfaces errors like a missing folder or a permission failure. It then asks fstatvfs whether any blocks are free, using f_bfree for root, which may use the reserved blocks, and f_bavail for everyone else. It reports ENOSPC when there is no room. The check is only a snapshot, so the undo in appendWhole is still needed. I factor the open call into openForAppend so the two functions cannot drift apart.

For child lifetime on Linux, PR_SET_PDEATHSIG is the direct tool. It has to be set from inside the child, though, and there is a race: the parent may already be gone by the time the call runs. I pass the parent's pid to the child in an environment variable at spawn time, replacing any inherited copy rather than duplicating it. followStarter then sets the death signal and compares getppid with that pid; on a mismatch it signals itself. The signal is SIGTERM because watchInterrupts already treats it as an interrupt, which is why followStarter must be called after watchInterrupts. Without the variable, it does nothing, so programs run by hand are unaffected. Windows uses a kill-on-close job object instead.

For wait, I record WTERMSIG separately and expose it through a new virtual, killedBy, which defaults to 0. A killed child's status becomes plain 1. Callers that tested for 128+n probably need a look, and the header comment has to describe the new contract.

Tests should cover the following. A simulated short write, for example through a file size limit, leaves the file byte-identical to before. Two concurrent appenders never interleave or lose lines. canAppend reports an error for a missing folder and creates an empty file otherwise. A child killed by SIGKILL gives wait() == 1 and killedBy() == SIGKILL. A child that calls followStarter receives an interrupt when its starter dies, including when the starter died before the call.